The brush slot guard tests have grown repetitive. Two separate tests cover a foreign map placed in the brush slot, one with an emptied slot before it and one without, and they repeat the same setup. Several tests also assert things that other tests already cover or that add nothing, such as extra brush-detection checks or a second null check after an update. I want a shorter, clearer set of guard tests that still pins down every behaviour users depend on: when a foreign map is kept, when it is replaced by the saved brush, and when a repair message appears.

The guard currently has these tests. The emptied-slot test checks that the saved brush's copy returns with tone 0.75, that it is not the original, that the block's reference target matches the slot, and that the saved brush is cleared. It then checks the repair message, runs one more update and counts messages. Then there is a foreign-map-after-emptied-slot test. A separate foreign-map-directly test covers both the direct `SetSubTexmap` path and the `brushBlock()->SetValue` path. It is followed by brush-replacement and deleted-brush tests. The two foreign-map tests describe one rule from two sides: a foreign map in the slot is left alone unless it follows an emptied slot.

I'll merge those two into one test named for the rule, `AForeignMapStaysUnlessItFollowsAnEmptiedSlot`. It uses two foreign maps. The first half puts `foreign` directly into the slot, updates, and expects it to stay. It then puts `second` in through the block parameter, updates, expects that to stay too, and expects no messages. The second half sets the real brush back in the slot, empties the slot, and inserts `foreign`. The map is stored until the update and `foreignBrushRef()` reports `brushMapRef`. After the update the slot holds the saved brush's tone of 0.75, `foreign` loses its dependency on the material, and the repair message carries "Vrmil+". Putting the brush back first matters. Without it, emptying a slot that holds a foreign map would save nothing, and the second half would test the wrong thing.

In the emptied-slot test I drop the check that the block's reference target equals `brushMap()`. The slot and block parameter staying in step is a reference-handling matter, and I'd rather not repeat it here. I also fold the "further updates say nothing" check into a single extra `update(*m)` before `expectRepairMessage("Vermil+")`. This assumes `expectRepairMessage` checks that exactly one message exists, which I need to confirm in the fixture. If it only searches for the text, the silent-second-update guarantee would be lost, and I'd keep an explicit size check instead.

In the brush-replacement test I remove the three `isBrushTexture` assertions on the brush, the foreign map and null. They test the classifier, not the guard, and they belong in the brush tests. A new brush test file covers the brush map more broadly, but I still have to check whether it asserts `isBrushTexture` directly before relying on it. In the deleted-brush test, `brushMap()` is already asserted null before the update. The update only needs to stay silent, so the second null check goes.

Other test files are being trimmed alongside this one. The persistence comparison now goes through the caches, and the reference tests lose overlapping assertions. This file needs no changes outside itself as long as the fixture helpers `update`, `brushToneInSlot` and `expectRepairMessage` keep their meaning.

The tests should still pin down five things. A foreign map set directly or through the parameter block is kept silently. A foreign map after an emptied slot is held until the update and then swapped for a copy of the saved brush, under the renderer caption text. The restored copy becomes the new reference, so later updates say nothing. Brush-for-brush and brush-for-foreign swaps need no repair. A deleted brush is never copied.